The script front-end header declares its types at global scope: the forward declarations of TfsScript and related classes, plus everything after them. Only the grammar types live in orv::script. All of the header's declarations should sit in the orv::script namespace. That keeps the global namespace clean and makes the front end consistent with the rest of the script library.

Today the header forward-declares TfsScript, TfsStatement, TfsDesignator, TfsExpression, TfsSetExpression and TfsWithStmt at global scope. It then opens orv::script only long enough to forward-declare CompiledGrammar and GrammarItem. Everything after that is global too, from the name-path request comment through the class that ends with FDepth and FDepthBase. Other code therefore refers to these names unqualified. They also risk colliding with anything else that is global.

I plan to wrap the Tfs forward declarations in their own orv::script block. I'll leave the existing grammar block as it is and open one more orv::script block that runs to the end of the file. That keeps the change small instead of merging the blocks. The catch is that the Tfs classes must be defined in orv::script wherever they are defined. If they aren't, these declarations name different types. So the headers and sources that define them, and every consumer that uses them unqualified, probably need matching namespace changes or using-declarations, and those still need a look. A build of all dependents is the real test.